The volume tools read and write only .npy, .nrrd/.nhdr, TIFF and raw files. They cannot open NIfTI volumes, either .nii or .nii.gz, and they have no signed 8-bit sample type, even though .npy and NRRD files can declare one. I want NIfTI reading and writing, and int8 supported in every format. Damaged or unsupported NIfTI files should be refused with clear messages, so that common imaging data can go through the tools.

This test-support header lists every sample type in allSampleTypes, and the round-trip and read tests loop over it. The list has uint8 through float64 but no int8. The generators in the matching source file index their spelling tables by the enum's position. If int8 goes into SampleType right after uint8, the list here has to be reordered to match. The npy descr and NRRD spelling tables need an "i1" and a "signed char" entry in that same slot. The tests that expected '|i1' and 'signed char' to be refused no longer hold. The single-byte check in npyDescr should also test the byte width rather than compare against uint8.

For NIfTI I want the tests to build files by hand, so that damaged and odd headers can be made as well as good ones. I'll add a small edits struct for this. It carries the header version (1 or 2), an override for dim[], a datatype override, scl slope and intercept, and a signed count of surplus or missing data bytes. The NIfTI file is written in native byte order with fixed voxel sizes and an sform (code 2) with offsets 3, 5, -7, so the tests can check the placement that is read back. Tests should cover both versions, gzip corruption, truncated or excess data, and scaling.